Reading present positions from a group of Feetech servos allocates on the heap every cycle. Each sync read builds a heap-allocated instruction packet, a heap-allocated buffer for each reply, a status-packet object with its own data vector, and a vector of vectors for the results. In a high-rate control loop this churn is unwanted. The goal is a group read of present positions that writes into storage the caller provides and allocates nothing. It must send the same bytes on the wire, apply the same reply checks and report the same errors as the existing sync read.

Today `Protocol::send_instruction_packet` writes `packet.to_bytes()`, which returns a freshly built vector. Before writing, it drains any stale input. `read_status_packet` reads the four header bytes into a fixed array, rejects a header that is not 0xFF 0xFF, and then copies everything into a new vector sized from the length byte. `PacketFeetech::status_packet` turns that vector into a heap-allocated packet that holds yet another vector of data. `sync_read` then gathers those data vectors into a vector of vectors. No single step is wrong, but every read cycle performs several allocations, and a positions loop runs that path constantly.

Wrapping `sync_read` and copying its results into a caller span would still allocate underneath, so it gains nothing. Instead I build an allocation-free path out of the same pieces the allocating path uses, so the two cannot drift apart. I lift the drain-then-write logic out of `send_instruction_packet` into a helper that takes a byte span. I lift the header read out of `read_status_packet` into a helper that fills a caller-owned stack buffer and returns a span over exactly the bytes the header announces. Both existing protocol functions then call these helpers, so their behaviour stays as it was, including the choice not to search for a later header and to leave leftovers for the next drain. The stack buffer holds the four header bytes plus up to 0xFF more, because that is the most a length byte can announce.

On the packet side, `StatusPacketFeetech::from_bytes` splits into `check_status`, which does only the validation, and `status_data`, which returns the parameter span. The allocation-free read then applies exactly the checks `from_bytes` applies, checksum first. `to_bytes` moves onto a `frame_instruction` that writes into a given span, and `kFrameBytes` moves to the header so I can size a stack request of `kMaxPacketBytes`.

The new handler method first rejects an impossible request with `InvalidRequest`, with a message naming the byte count, the servo count and the buffer size. That covers more ids than fit in `kMaxParams` after the address and count bytes, and a `data` span that is not exactly `ids.size() * count`. Otherwise it frames the SyncRead to the broadcast id and sends it, then reads one reply per id in order. A read error or a failed `check_status` returns at once. A reply of the wrong width does not: to match what a caller of `sync_read` who checks widths afterwards would see, I keep reading every reply and fail with ParsingError only at the end, while copying good replies into their slots.

Around it, `group_ops` gains a positions variant. It checks one value per id, reads two bytes per servo into a stack array sized `kMaxParams * 2`, and converts each value with `present_position_to_rad`. To make that possible, `from_register_bytes` has to accept a span instead of a vector. The serial port's read-ahead changes alongside probably need a look to confirm that `bytes_to_read` still makes the drain behave.

Tests should pin down several things. The request bytes should match what `PacketFeetech`'s sync read produces for the same ids. Decoded positions should equal those from `sync_read_present_position`. Each of the two invalid requests should give `InvalidRequest`. A checksum or id error should fail immediately. A width mismatch in an early reply should still consume every reply before returning ParsingError, leaving the port with nothing queued that belongs to this exchange.